The fuzz harness decodes four-byte little-endian values with its own private helper, while the card code and other parts of the project each keep their own copies of the same conversion. These copies can quietly drift apart. The harness should decode values and amounts with the project's single shared conversion, so that what it checks is what the production code computes, with the same results as today.

Today the harness has a local `ReadLe32` that ORs the four bytes together, casting only the top byte to `uint32_t`, and then casts the result to `int32_t`. `ReadValue` uses it to turn what `MifareReadValue` returns into a number. `ValueCommand` uses it to get the signed amount for the check that a negative amount with non-null data must give `BRISKOLT_BAD_ARGUMENT`. `card::ReadInt32Le` already does the same job in the card code, and the text parser and storage APDU code carry their own versions too. I'm moving the card helpers into a shared little-endian header in `card`. So here I include that header, delete `ReadLe32`, and call `card::ReadInt32Le` at both sites. I'm not keeping a thin local wrapper, because that would still leave a second name for the same conversion.

The sign matters most here. `card::ReadInt32Le` builds an unsigned value and then casts it to `int32_t`, so a high bit in byte 3 still gives a negative number. That keeps the negative-amount check in `ValueCommand` working as before. The callers that used the old value-block header still see the helpers, since that header now includes the new one. A test should pin down that an operand whose top byte has its high bit set still decodes as negative and is refused. It should also check that a read-back value round-trips with the shared writer.